The desktop client still calls the thing a conversation belongs to an "agent" in places, while the data model calls it a project. That mismatch shows up in the quick-reply window's property names and in the visitor list roles, and it confuses anyone reading or extending the QML. Everything the UI sees should use "project" terminology consistently.

Shell::openQuickReply looks up `m_state->project(projectID)` but stores the result in a local named `agent`. It then passes `agentName` to QuickReplyWindow.qml, falling back to "Kestovar" when no project is found. The same leftover naming runs through the visitor list. VisitorListRow has agentName, agentEmoji, agentLogo and agentColor fields, and those are exposed as model roles. ThreadController::subtitle and ChangeDetector use `agent` locals too. The underlying type is already Project, so only the names lag behind.

I'll rename the local to `project` and the initial property to `projectName`, and keep the "Kestovar" fallback. Renaming a QML initial property only works if QuickReplyWindow.qml declares `projectName` in place of `agentName`; I still need to check that file. Likewise, the row field renames change role names, so any QML delegates that bind agentName, agentEmoji, agentLogo or agentColor need updating too. The UI test that opens the quick-reply window has to pass `projectName` so it catches any mismatch between the C++ side and the QML.